Pour fills lay copper through traces of other nets, and through other obstacles whose outline is built from overlapping strokes, such as wire segments, joins and meander bumps. The fill should keep its clearance from every part of such an obstacle so that it does not short to another net.

In AddObstacle, each obstacle's shape is the grown shapeExact path turned straight into a fill polygon. Contours are then laid along that outline. In Test, the polygon is checked with containsPoint using OddEvenFill. When a shape is made of overlapping stroke pieces, for example a wire with round caps or a meander with bumps, two things go wrong. The fill polygon keeps the bridges Qt draws between the pieces, so contours follow those bridges through the obstacle. Odd-even counting also marks points where two pieces overlap as outside. I will run simplified() on the path before toFillPolygon so the outline becomes plain merged rings. I will also switch the inside test to WindingFill, so a point is blocked if it lies in any piece.

innerShape is used for excluded obstacles, and it is tested with winding too, which is the right behaviour for it. Tests should cover three cases. A pour crossed by a trace of another net keeps clear by half the trace width plus toEtch plus half the line width. A trace on the same net is flooded. A pour with no net leaves the trace clear. Copper should also stay off meander bumps.